When a screenshot picture can't be written, for example because the disk is full, the earlier BMP can be left half-written and the earlier PNG can be lost. A failed save should keep the previous picture intact and say why it failed, the same way the exports already do.

Today the screen capture saves files itself: the Qt side calls canvas_.save straight to the path for BMP and PNG. The fake test platform, for its part, writes a marker and records the path in savedBmps or savedPngs. Because the platform writes in place, a failure midway leaves a partial file where a whole one used to be. The logic also can't report why the write failed. I'll have the platform return only the encoded bytes for a format, as an empty string when they can't be made. The screenshot logic then writes them with ReplacingFile, like the exports do, so an earlier picture is replaced only by a complete one and failureReason can be passed on.

That means the fake stops touching disk. Its canvasImage records each requested format in madeImages and returns "BM" or "PNG" according to canMakeBmp and canMakePng. Tests then check the file contents on disk and the order of requested formats instead of the saved paths. They should cover several things: a full disk keeps the old BMP and PNG, the reason appears in the status text, a PNG is requested only when the converter produced none, and the capture input file stays untouched.